Peers behind a router that supports port mapping never offer the router's forwarded port as an ICE candidate. Today, when a server-reflexive candidate is found, the worker only signals it, and a comment says the port-forwarded candidate is not derived yet. As a result, direct paths that the gateway could open go unused. When a mapping is available, each connection attempt should offer one extra candidate built from it.

Right now onLocalCandidate ignores the session. It signals each gathered candidate, and where a port-forwarded candidate would come from a server-reflexive one there is only a comment, because the mapping manager offered nothing. The peer machinery is now given a portforward::MappingSource, which may be null. That means the worker can ask it for a mapping when a srflx candidate turns up. I'm putting the candidate construction in a free function, PortForwardedCandidate, next to CandidateEndpoint, so it can be tested without an agent. It copies the srflx transport and component. The address is the mapping's external IP, or the srflx address if that IP is unspecified or absent. The port is the external port. The priority is srflx plus 1000. The related address falls back to the srflx address when the srflx related address is empty, "0.0.0.0" or "::". The related port is the internal port. The foundation is keyed on "portmap:" plus the NAT type.

An IPv6-only external IP gives no candidate, and that is not an error. A zero external port or an unparsable address is an error. The candidate keeps the srflx extensions and adds a "cid" from CandidateID. CandidateID hashes the marshalled text with the extensions stripped, so it stays stable. injectPortForwarded should fire once per agent. portForwardAttempted_ guards this and is reset in OnNewOffer. Tests should cover the IPv4/IPv6 cases, the related-address fallback, the zero-port error, and the stability of the cid.